The bad-row case in the ChecksRunInOrderBeforeAnythingChanges test depends on whatever rows batch(3) happens to build, patching only two entries in place. It should state the whole row set itself, so the case stays valid and unambiguous if the batch helper changes.

Right now bad_row starts from batch(3) and overwrites rows[1] with five values and rows[2] with seven. That quietly assumes batch(3) already holds three rows, since indexing an empty or shorter vector would be undefined. It also leaves rows[0] as whatever the helper fills in. If the batch helper is changing alongside this, or its row layout ever moves, the case could break for reasons that have nothing to do with the bad-row check. I'd rather assign rows wholesale: a first row of two 1.0f values, then the five-element and seven-element rows.

I'm assuming two is the dimension the fixture treats as valid. That still needs checking against the setup, because if it's wrong the case would trip on row 0 instead. Keeping the same lengths for the two bad rows means the expected error and its ordering relative to the long_ttls and empty_id cases should probably stay unchanged. The test should still pin down that the bad-row error comes from the malformed rows and that nothing is written before the checks fail.